When a question box is answered from the keyboard, for example pressing N for No, Qt first shows the button held down for about a tenth of a second before the answer counts. Any batch work that the answer starts has to wait for that. A key that answers the box should answer it the moment the key is let go, the way a mouse click does.

The message box subclass in this file currently overrides only the placement over its parent, and leaves key handling to QMessageBox. When a key matches a button's shortcut, Qt animates the press, holding the button visibly down briefly before it fires. That delay is the cause: the answer lands late, and whatever the answer triggers waits for it. I'll override keyPressEvent and keyReleaseEvent. On a press with no Alt, Control or Meta held, I look for an enabled button whose shortcut's first key matches, remember it, and swallow the event. On the matching release, if it isn't auto-repeat and it is the same button I remembered, I call click() directly, which is instant. Anything else falls through to QMessageBox. Requiring press-then-release on the same button stops a stray release from answering the box. Deferring to the release also makes the key behave like a mouse click, which acts on release too.

Edge cases: buttons with no shortcut are skipped, and so are disabled ones. Auto-repeat releases are ignored, so holding N does not fire it more than once. Modified keys keep Qt's normal handling. The test should confirm, for both default answers, that after the press alone the box is still visible and answers nothing, that after the release it is already gone, and that confirm returns false for N. It also needs a fallback timer to close the box so that a failure can't hang the test.